The console's start-up tests cover SQL errors raised while reading vcSettings and vcSvrCategory, but not the server dropping the connection partway through one of those reads. A lost connection should still bring up the "System Error" window with the usual heading and some reason after it. The driver's wording of that reason can't be predicted, so the test should only require that a reason is present, not match specific text.

The data-driven error test builds its rows from an action, a fake-server fault, the expected window, the heading shown, a cause, and a flag. The check then takes the text from either the first system-error entry or the first error box. It requires the text to start with the heading and to contain the cause as a substring. Existing rows supply fixed causes such as "Invalid object name.". For a dropped connection the reason comes from the driver, so its wording isn't under our control. A fixed substring would be brittle, and an empty cause would pass even when nothing follows the heading. I'll treat "*" as a wildcard meaning "any non-blank reason". The test takes the text after the heading, trims it with TrimBlanks, and requires it to be non-empty. That needs the core/TextRoutines.h include.

I'll add two rows that use a "drop|…" fault, one keyed on "FROM vcSettings" and one on "vcSvrCategory". They expect the "SQL Error Reading vcMachines" and "SQL Error Reading vcSvrCategory" headings, with flags false and true, matching the neighbouring rows. The fake server probably needs a "drop" fault kind if it doesn't already have one. That has to be confirmed in the test support code. The startsWith check stays as it is, so the heading is still pinned exactly. Only the reason is loosened, and only for the wildcard rows.